The "add KVIMS server" button in the dock does nothing, and the KVIMSConnect slot behind it is empty, so users cannot add a KVIMS server at run time. Clicking the button should open a connect dialog. If the dialog is already open, it should come to the front instead of a second one appearing. Confirming the dialog should add the typed server to the configuration and to the tree, and ask that server for its departments just as configured servers are asked. The dialog must not outlive the dock.

Today the dock holds a raw KVIMSConnectGUI pointer that nothing creates and a default destructor. addServerItems builds each top-level server item inline. The header keeps two parallel lists, pendingReplies and serverItems, on the rule that the n-th request belongs to the n-th item. finishedSlot ignores its reply, so nothing ties an answer back to its server item. Adding a server from the dialog needs the same item-building as configured servers, so I move that into addServerItem and have it send the departments request through requestDepartments. Both the configured path and the dialog path then keep the two lists in step.

The dialog is created without a parent, so the dock's destructor has to delete it. If the dialog is destroyed some other way, a raw pointer would dangle. A QPointer clears itself instead, which makes both the "one dialog at a time" check and the destructor's delete correct. Because the member is now a QPointer and not a raw pointer, I probably need the full KVIMSConnectGUI type in the header instead of a forward declaration. KVIMSConnect returns early if there is no dialog. It adds the item only when KvimsServerCommand::addServer accepts the server, so a server the command rejects (maybe a duplicate, which I still need to check) does not grow the tree.

There are edge cases around the reply list. A server whose name is no address yields a null reply, but it must still take a slot so that indices stay aligned. indexOfPendingReply returns -1 for null, so those slots never match. It searches with lastIndexOf because a finished slot is set to null, and a later reply could reuse a freed address; the newest entry is the right one. Tests should pin down three things. Adding a server keeps serverItems and pendingReplies the same length, including when the reply is null. A second click reuses the open dialog. A finished reply maps to the right server item.